The frame-buffer drawing routines have no test that feeds them coordinates on the screen edge, just past it, or far beyond it: values near 0x7FFF and 0xFFFF, swapped corners, zero-size areas. A caller that passes such values could make a routine write outside the buffer or loop without end. I want a test that runs every drawing operation over those values in all combinations and under every draw mode. It should show that nothing leaves the buffer and that every call returns.

Today the frame-buffer tests check specific behaviour, such as operations on missing buffers leaving memory untouched and SelectBuffer mapping unknown ids to main. No test drives the shape routines with hostile coordinates. Lines, rectangles, XorRect, DrawSelectFrame, DrawBevelFrame, FillTranslucent, BlendAlphaMask, pixel put and restore, CopyBufferRect and the text cursor all take uint16_t positions. In any of them, an unsigned wrap when computing width or end, or a loop that counts toward a bound it never reaches, would write past the buffer or hang.

I prefer one exhaustive sweep over a hand-picked test per routine. Bugs at the edges usually come from particular pairs of values, so a Cartesian product catches pairs I would not think to write out. The value set is 0, 1, 4, 6 and 7, which lie around a 7-by-5 screen's width and height, plus 300, 0x7FFF, 0xFFFE and 0xFFFF. These cover "just past", "far past", signed-overflow and wrap-to-max cases. I pass the pairs both as (a, b) and swapped, so reversed corners get exercised too. The draw mode cycles through (a + b) % 10 so that each mode path meets the odd coordinates. The select-frame style and the mask mode vary the same way. A 64-byte mask of 255 gives BlendAlphaMask full coverage of an 8-by-8 block.

The test asserts nothing about pixels. Its job is that ASan reports no out-of-bounds access and that the loop finishes. Any routine that fails this needs clamping in the driver. Which ones those are still needs a look once the sweep runs.